Counterweights on a crane superstructure built from a building set are only carried along as raw records today. The editor's counterweight commands (new, edit, copy, delete) do nothing, because the list they work on is always empty. The counterweight also never appears in the plan or side drawing. Users need to add, edit, copy and remove counterweights, see them listed by weight, and see the selected one drawn. It should take the superstructure's colour and count toward the rotation radius, and records should still round-trip when saved.

Right now the superstructure keeps every OWCounterweight record in a cKeptRecords member, counterweights_. Reading keeps the items, writing appends its Text(), Clear empties it, and HasBuildingSetParts checks whether it is empty. Nothing else uses it. So the header comment is true: the editor's counterweight list is empty, any index is past its end, and no counterweight is drawn or coloured. The real need is a proper object model. Each record should become a cKranSuperstructureCounterweight held in a std::vector called Counterweights. That replaces the kept records, and the header then includes the counterweight class instead of the records header.

With real objects, ReadRecord emplaces a counterweight and lets it parse its own record. SetColour spreads the colour to each one. Writing goes through a private CounterweightRecords() that builds the text from the objects instead of replaying the stored records. I still need to check that this reproduces the fields the old kept text carried.

Drawing needs to know which counterweight to show. I'm adding SelectedCounterweight(), which returns the first counterweight of the selected weight, or nullptr if there is none. DrawTopBuildingSet computes its outline and draws it, and sets RotationRadius from its OuterRadius before the suspension distance is folded in with max. The side drawing adds its faces to the same tree as the base.

The editor commands get their real behaviour. New opens the dialog and appends on OK. Edit writes back on OK. Copy appends a copy, and Delete removes the entry. Any index past the list, including -1 arriving as unsigned, must do nothing. FillCounterweightList captions each row with its index, weight and stacked, sorted by weight.

Tests should pin down several things: reading two records yields two entries, writing them back gives equivalent records, and Clear empties the list. An out-of-range index must leave the list untouched. SetColour must reach every counterweight. Drawing with no counterweights, or none of the selected weight, must not crash.